Phrase Count's "Cleaning..." step is slower and hungrier than it needs to be on large texts. It walks the whole text once per quote mark it strips, then walks it again to reduce it to words and single spaces, building a second full-size copy along the way. I want cleaning to read the text once and work in its existing buffer. The result must stay exactly as it is today, because phrase counts depend on it. The cleaning rule should also be callable on its own, so a test can check it directly against the plain sequence of replacements it is meant to equal.

Today `BuildPhraseFrequency` calls `cleanForPhrases`, which runs `dropMarkBesideSpace` three times. The first call drops grave accents after a space, the second drops apostrophes after a space, and the third drops apostrophes before a space. Each call compacts in place from the first mark onward. After that, `basLibString::KeepWordCharacters` turns every non-word character into a space and collapses runs of spaces. That function takes a const reference and writes into its own buffer, so it probably allocates a second string as large as the input. A big text therefore costs up to four full scans plus a copy. The whole helper also sits in the anonymous namespace, so nothing outside the file can test it.

My plan is to fuse the four passes into one read, with each pass becoming a stage that feeds the next. This works in place because no stage emits more than it consumes, so the write index never overtakes the read index. The first stage tracks the previous raw unit and drops a grave accent that follows a space. Its "before" value updates even when it drops a unit, which matches the old loop, where `before` was the input unit. The second stage tracks only the units the first stage let through, because the old second pass saw the output of the first. The third stage needs one unit of lookahead. It holds back one unit and decides whether to emit it only when the next unit arrives: a held apostrophe followed by a space is dropped. The fourth stage is the word-character collapse from `KeepWordCharacters`, with its own `afterSpace` flag. At the end, any held unit is flushed through the fourth stage before truncating.

I could keep the passes separate and only hand the text to a fused "keep word characters in place" step, but that still scans the text three extra times. Fusing all four stages is no harder once the stage order is explicit.

To share the exact notion of a word character, I'll pull the test inside `KeepWordCharacters` out into `basLibString::IsWordCharacter`. That test is a non-space unit whose ANSI code passes `isWordCode`. `KeepWordCharacters` will call it too, so the two paths cannot drift apart. The new function becomes a public, declared entry point in the header, and `BuildPhraseFrequency` calls it instead of the old helper.

There are several edge cases to watch. Overlapping candidates have to behave like QString::replace, which works left to right without overlap. For example, in " ``" only the first accent goes, and "'' " keeps one apostrophe. An empty text must come out empty, and a trailing held unit must still be flushed. Leading and trailing spaces stay untrimmed, as before. Units are handled one char16_t at a time, just as `KeepWordCharacters` already does. A typographic apostrophe such as U+2019 is not treated as a quote mark. Calling `data()` detaches a shared string, so a caller that keeps its own copy is not disturbed.

The test should compare against the specification, not against the old code. It can build many random short strings from spaces, apostrophes, grave accents, letters, a digit, punctuation, CR/LF, an accented letter and U+2019. For each one, it applies the three replace calls in order, runs `KeepWordCharacters` on that, and asserts equality with the one-pass result. It should also print the failing input.